Picture-based graphics drawn through TPgGraphic::draw come out at the wrong size whenever the target device's logical DPI differs from the picture's own, such as on high-DPI screens or printers. They should fill exactly the target rectangle on any device, so rendering stays consistent everywhere.

In the picture branch of draw, the painter is saved, scaled by the ratio of target size to the picture's frame, translated so the frame's top-left sits at the origin, and then drawPicture is called. That stretch already maps the recorded picture onto the target rectangle. QPicture playback, however, applies its own scaling from the painter device's resolution relative to the picture's. Those two scalings compound, so output is only right when the DPIs happen to match.

Changing how the picture is recorded, or changing the frame math, would not help, because the playback scaling depends on whatever device is painted at draw time. So I counter it inside the saved painter state, scaling by the picture's logicalDpiX/Y divided by the device's. painter.device() can be null, and a device could report a zero DPI, so I skip the correction in both cases to avoid dividing by zero. A test should paint into devices with different logical DPI and check that the drawn content fills the target rectangle the same way on each.